Running the benchmarks, including the vocabulary bench that loads a dictionary, can read and write under the developer's real home folder. That mixes personal settings into the timings and leaves leftovers behind. Every bench should run against a throwaway home that is cleaned up afterwards.

Today the vocabulary bench registers the HTML schemes, creates the QApplication and opens the dictionary dialog against whatever home the user has. Skin settings and anything else the app stores per user are probably resolved from there. So results can depend on a developer's own configuration, and a run may change it. The other benches have the same gap. I want one small RAII guard, BenchHome in bench/benchhome.h, declared const as the very first statement of main in each bench. It should point the home at a fresh temporary folder and remove it on scope exit.

It has to come before RegisterHtmlSchemes and before QApplication is built, because Qt and the settings code probably read the home location at startup and cache it. Putting it first also covers benches with no QApplication, such as the plain XML and MP3 ones. A shared header avoids copying setup code into ten mains. A test should check that nothing appears under the real home after a run and that the temporary folder is gone once main returns.